Today `watch` accepts any --interval, even one shorter than the time it takes to read every station at the line's rate. Such an interval cannot be kept, and its due times would just pile up. `watch` should refuse such an interval up front as a usage error (exit 2). The message should say how long one round of reads takes at the given line settings.

Right now `RunWatch` goes straight to opening the CSV and starting the loop, whatever the interval is. The least time a round needs can be computed from the line settings and the number of stations alone. For each station that is an 8-byte request and a 21-byte reply (address, function, byte count, eight 16-bit temperatures, CRC). Each frame is followed by the 3.5-character silence that ends a Modbus RTU frame. The character time comes from the rate and the framing: start bit, eight data bits, parity if set, stop bits. I put that bit count in the line-settings code so other callers can use it. The timing helpers sit in the watch timing file. The check runs before the CSV is opened, so a refused run leaves no file behind.

I count the silences as characters, not as a fixed 1.75 ms, so the bound stays a lower bound at every rate. It ignores the modules' own processing time. An interval equal to the round time is still accepted. The help text needs a sentence about this. Tests should pin the refusal at 9600 8N1 for a few stations and the acceptance exactly at the bound.